The equation modules' level-set types have generic names, such as LevelFileKind and LevelSet, even though they only describe the balancing and setting-up modules' level files. Those names can easily clash with, or be confused for, level handling elsewhere. They should be renamed so the names say they belong to the equation modules.

Today SetupExercise includes "modules/equations/LevelFileKind.h" and builds its lists_ from LevelFileKind::SettingUp(). BalancingExercise does the same with LevelFileKind::Balancing(). The struct's own comment says it is what tells the two equation modules' level sets apart. So the name should carry the "Equation" prefix, the way EquationLevelEditor already does. I'm renaming the struct to EquationLevelFileKind and moving its header to match. LevelSet and LevelEditorMemory get the same treatment. I'm choosing a plain rename over a namespace or an alias because a namespace doesn't fit the project's flat naming, and an alias would keep the ambiguous name alive.

Every include and every call site has to follow. That covers this file's include and constructor, BalancingExercise, the level editor, and the tests. I also still need to check ActiveLevelLists and anything else that takes the kind by reference. Behaviour must not change. The existing editor and level-set tests should keep passing unchanged apart from the names. They check header strings such as "ErnData", the built-in counts, and save and load.